Before the editor writes over the alarm rules stored on the server, it asks whether to go ahead and lists what will be lost. That list is not good enough yet. Parts that read the same, such as two recipient blocks with the same numbers or two speeds with one value, get identical lines, so the user cannot tell which is meant. "Domyślne" probably does not list everything it removes. Every part that goes should appear exactly once, and parts that look alike should be told apart by where they sit. Otherwise the user is agreeing to lose things they cannot identify.

AlarmRulesDocument already answers three questions about rules read from the server. Changed says whether they differ, Write gives the CHECK text to send, and Losses gives the lines of the question the editor asks before writing. The existing table test, ChangesAreWrittenOverTheDocumentAsRead, covers the ordinary edits and checks Losses against fixed lists. It never looks at a document holding several parts that produce the same line. It also never tries the defaults case, where `defaults` is set and Write must give an empty `<CHECK></CHECK>`.

The cause is that each lost part is named only by its content. Take "prędkość alarmowa 90" twice, or the inner-recipients line for two blocks with the same destinations. The user gets two identical lines and cannot tell which one is which. I will keep the element's place next to each lost part. The place is its path below CONFIG, numbered among same-named siblings only when there are several, for example CHECK/ALARM/SPEED[2]. The ITEMS step is left out when the document has only one ITEMS. I add the place only to lines that would otherwise clash. I could add it to every line, but that would clutter the usual question, where nothing repeats. So one test case must pin this down: speeds of different values appear without a place.

For "Domyślne", the whole CHECK goes, so every part read must be named. That includes event masks per section, speeds, points (named, or "bez nazwy" when the point has no name), unknown elements such as CHECK/NOTE, and recipients kept inside CHECK. Recipients kept beside CHECK stay on the server and must not be listed. A mask of zeros selects no input and names nothing. The same is true of empty ALARM, WARNING and NONE sections. A mask the reader takes nothing from, such as a seven-digit value, is named by its element instead. A second ALARM that the reader skips still loses its point, so that point must appear. With ITEMS for objects 7 and 8, only the two ITEMS of object 7 are named, placed as ITEMS[1] and ITEMS[3]. Company rules are read with no object and no variant, and `inputsWritten` is false. They still name the masks that the company editor shows, even though it does not write them. An empty answer and an empty CHECK both name nothing.

The inner-recipients line counts the block's messages by child elements. Blank lines and a comment do not add to the count, but an empty `<MSG/>` does. Its destinations are listed after a colon. Four blocks of two are distinguishable by their numbers. Four identical blocks, split by an ALARM, must show MESSAGING[1] to MESSAGING[4] in document order, because the ALARM between them does not change the numbering.

The new tests pin the exact lists and their order. The first of them also asserts with a QSet that no two lines are alike, since that property is the whole point of the change. Other code has to move as well. The form test for partly read rules now expects the defaults question to list every part, read or not, each line prefixed with "- ". That covers the places of the points in CHECK/ALARM/POINT[1] and [2] around the unreadable speed. The fuzz harness gains checks that defaults always write the empty CHECK, that Losses has no duplicates, and that at least as many "punkt docelowy" lines appear as points were read. The implementation still needs a careful look to make sure every branch of Losses goes through the same deduplication, not only the defaults path.